Scripts that call Select, ReduceColors or GetInfo on a Canvas get only a "not built" failure. These methods should work: they should select, reduce to a palette or the colour count, and report information such as the palette. To do that, the bitmap's pixels must be readable and writable directly.

Today this file reads 32-bit DIB pixels one channel at a time. ChannelOf masks a pixel word, shifts it by ShiftOf's result, keeps the low 8 bits, and gives 0 for an empty mask. Selection and colour reduction need whole pixel words in a known layout (B, G, R, A from the low byte), and so do tests that set a red dot and read it back. Decoding per channel in each caller does not scale to those operations. So I am bringing in the shared pixel-lock interface from core/PixelLock.h. Callers will lock the pixels, get the base, row bytes and pixel size, and work on words in place. ChannelOf then has no callers and goes. ShiftOf stays for now, but I should check it is still used.

Edge cases to handle: pixel sizes other than 32 bits, and a lock that fails. Every successful lock must be unlocked, including on error paths. The tests should pin down a few things. A word written at (5,7) reads back as kRedWord. Canvas methods return E_POINTER for null arguments. ReduceColors releases the byte array's lock whether it succeeds or fails. GetInfo "palette" returns 768 bytes, and an unknown type returns an empty variant.